The environment page marks Node.js as outdated only when it is older than a fixed 22.19. Each tool record already states the least Node.js version it needs, and some need a newer one (for example "24.16"). When that happens, the page says Node.js is fine even though a tool will fail on it. The outdated flag should instead follow the strictest need that any tool record names. The status should also report that required version, so the page can tell the user what to upgrade to. With no such need, nothing should be flagged.

Today `scan_runtime` parses the found Node.js version and calls `node_is_outdated`. That function hardcodes `major < 22 || (major == 22 && minor < 19)`, so it drifts from the tool records. The diagnosis code keeps its own `strictest_node_need`. That helper walks `tool_records()`, skips non-node runtimes and empty least versions, and compares (major, minor) pairs. So the knowledge lives in two places, and only one of them reads the records. I want a single definition next to `parse_node_version` that both sides use. The local copy in the diagnosis file goes away, and whatever there relied on it getting a `ToolRecord*` back needs a look. The new function returns the winning `least_version` string as a `string_view` into the record. That keeps the exact text for display, and records outlive the call, so I think that is fine. If no record names a need, it returns an empty string.

Comparing versions by hand with pairs is clumsy. So I am adding a `patch` field to `NodeVersion` and a defaulted `operator<=>`. I am also extending `parse_node_version` to read a third number. The patch substring uses `find('.', next + 1)`; when that is npos the length runs large, and `substr` clamps it, so "22.19.3" and "22.19" both parse. A missing or non-numeric patch stays 0. Records that give only major.minor compare as .0, which is the right meaning. In the strictest search, a strict `>` means ties keep the first record. I only dereference `parse_node_version(strictest)` after a successful parse has stored it, so that is sound.

`EnvStatus` gains `least_version`, set for node before the early return, so an uninstalled Node.js still reports the need. In `to_json` it appears as `leastVersion`, or null when empty. Outdated becomes found version < parsed need, with `value_or(NodeVersion{})` so an empty need never flags anything. Tests should pin patch parsing, the choice of the strictest record, ties, the never-outdated case with no need, and null versus string in the JSON.